Every playlist-editing command has to check the same things before it touches a file. The path must be a .slp playlist name, the target must be writable, the playlist must be locked and loaded, and removed entries may be dropped only with the user's consent. This sequence should behave the same everywhere and return consistent exit codes: usage errors are reported as usage errors, and refusals are reported as refusals.

Today this file provides the building blocks one at a time: IsPlaylistFileName, fileio::CheckWriteTarget, LockPlaylist, LoadPlaylist and MayDropRemoved. Each editing command probably strings them together itself and picks its own exit code. That makes it easy for one command to skip a step or to return the wrong code. I want one entry point, OpenForEdit, that runs the steps in a fixed order. A bad file name reports through console.Report and returns kExitUsage. A failed write-target check reports text::FileResultMessage and also returns kExitUsage, as does a failed lock or load. A refusal from MayDropRemoved returns kExitRefused. Success returns 0. The exit-code constants need commands.h.

Callers own the FileLock and LoadedPlaylist, so the lock stays held for as long as they edit. The existing call sites probably need to be moved over to OpenForEdit. Tests should cover each failure path and its code. In particular, a non-.slp name must fail before anything is locked, and dropped entries without repair must give kExitRefused, not kExitUsage.